There is no desktop test for the app when the sound system stalls. We need one that checks three things. If the microphone's server freezes mid-recording or never sends sound, dictation must end and report it. A later press must still show the overlay. Signals must still end the app promptly.

The new sound-stall test needs two things the shared test support in this header does not offer. It feeds recorded speech into a PulseAudio pipe source, so it needs the raw 16-bit PCM samples of a WAV file. A helper `wavSamples` already does that, but it sits in the anonymous namespace of the support source file, so other test files cannot reach it. Rather than copy the WAV parsing into the new test, I move the closing of that anonymous namespace so `wavSamples` falls outside it. Then I declare it in `desktoptest` in this header, keeping its comment about returning the "data" chunk.

The test also has to freeze the sound server with SIGSTOP and resume it with SIGCONT. `AppProcess::signal(number, timeout)` seems built for signals that end the process, since it returns a status. So I expose `pid()` as a plain const accessor of `pid_`, for signals that do not end the process. The server's destructor must resume a stopped server, or it would not hear the end and cleanup would hang.